Two daemon test files each define their own local copy of a helper that reads a file into a string. The metrics-file unit test spells out the same read-and-convert inline before parsing metrics. I want reading a metrics file as text, and reading it as parsed metrics, to live once in the shared test support, so that every test reads the file the same way.

Today the shared test support offers `parseMetrics`, which takes text, and `tallyx::test::readFile`, which returns bytes. Nothing sits between the two. Because of that, the daemon test and the SCTP daemon test each define an identical `readText`, and the MetricsFile unit test builds a string from the bytes inline. Almost every caller then wraps the result straight into `parseMetrics`. I'll put `readText` next to `parseMetrics` in the support file and declare it in the header. I'll also add `readMetrics`, which just composes `parseMetrics(readText(path))`, because that pair is what most callers want.

I'm keeping `readText` public rather than folding it into `readMetrics`. The polling loop in MetricsFileFollowsTheReportsAndTheLink needs the raw text so it can attach it to a failing assertion. The local copies have to go, or they will clash or shadow the shared one. The remaining call sites then become `test::readText` or `test::readMetrics`. Behaviour should stay the same, so the existing metrics tests serve as the check.